The Roman-to-Unicode Odia conversion silently loses or fuses what the user typed. A space, full stop, hyphen or other sign after a consonant vanishes and glues words together ("ph ka" comes out as one conjunct, "k." loses its full stop). A word-final reph or phala disappears ("kr", "rk"). A time such as "10:30" turns its colon into a visarga. Input containing certain noncharacters is misread as letters. Every typed character should appear in the output, words should stay apart, and colons between digits should stay colons. Users should also be able to choose Odia digits for the Unicode output.

Today the Unicode rendering treats any character that has no Unicode letter as writing nothing, and that character does not break the consonant cluster. So "n-ka" becomes ଙ୍କ, "k-ta" becomes କ୍ତ, "ph ka" becomes ଫ୍କ, and "k.a" becomes plain କ. At the end of the line, UnicodeSink::finalCluster copies the legacy rendering. It writes the consonants and a virama but leaves out the reph and the phalas, which wait for a vowel that never comes. That is why "kr" and "rk" both come out as କ୍. Each rule makes sense for a font-shaped legacy line, but in Unicode text it throws input away. That also probably defeats any attempt to convert Odia back to Roman and check it by converting forward again.

My plan is to make any character that is neither a consonant nor a vowel letter close the cluster before it, exactly as the line end does, and then copy that character. This covers punctuation, a space that gives no vowel, digits, emoji, tab, CR and non-Odia Latin letters. finalCluster then writes the whole cluster: the reph first, then the consonants, then each phala joined, then the virama if the cluster ends in a consonant. "krya" keeps its ya-phala, and "Dr. rao" keeps the ra-phala before the full stop. Anyone who really wants a conjunct across a break already has the explicit virama "#", so the old joining cases move to "n#ka" and "k#ta". Copied Odia still joins: "k" followed by a raw କ gives କ୍କ. A copied vowel sign still takes the virama's place. I still need to check how the scan decides that a copied character ends a cluster, so that copied Odia consonants and signs keep their behaviour.

The colon is a visarga in the scheme, and "du:kha" must stay ଦୁଃଖ. So I only want the literal colon when a digit stands on both sides, ASCII or Odia. I'll have the normalisation step write a colon marker there, and UnicodeSink::copy turns it back into ':'. The edge cases fall out of that rule. "1:2:3" keeps both colons. "1::2" gives two visargas, and so do "1:", ":1" and "1:a".

Markers are the next risk. The flapped letters and any new colon or literal marker sit in the noncharacter range, and typed text can contain those characters. Choosing different code points would only move the collision. Instead, before normalising, every input character in that range gets escaped with a literal marker, and the sink copies the character that follows it unchanged. A test should sweep every BMP code point from 0x80 upward, skipping the Odia block (which is NFC'd). Each one should survive after a vowel and after a consonant, and the old U+FDD0 and U+FDD1 should come back as typed. The legacy romanToOdia output should never contain ଡ଼ or ଢ଼ for these inputs.

Odia digits are an engine setting, off by default, with a getter and a setter on clsOriya. The sink maps ASCII 0–9 to U+0B66–U+0B6F in copy, and only ASCII digits, so superscripts stay as they are. A copied Odia digit must not set the copied-Odia flag that triggers NFC, since digits play no part in the normal form. romanToOdia keeps its digit codes, which the test pins as hex bytes.

The test tables then need their expectations rewritten. LineEnds gets the reph and phala cases. Decompositions swaps the hyphen for "#". New suites cover other characters ending clusters, the colon rules, Odia digits when the setting is on, and marker collisions. The test that the legacy rendering raises no ShowHelp stays as it is.